Reading a value out of a router reply currently works in three different ways, and each row has to pick the right one by hand. A row searches from the start of the reply, or only at line starts via an opt-in, or from an anchor on. Keys that end other keys, such as "active:" inside "pppoe_active:", only read correctly when a row remembers to ask for line starts. The user_id and password send/recv pairs depend on an anchor instead of their block. One rule should cover every row, so that a forgotten modifier cannot pick up the wrong value.

Today RowValue sends a row down one of three paths. Rows with a block, the line-start flag or noSeparator go to FindReplyValue. Rows with only an anchor go to ReplyValueAfter. Everything else goes to plain ReplyValue, which takes the first substring match. That last path is why "active:" can read "2" from "pppoe_active: 2", and why rows like "address:" carry atLineStart(). The send/recv pairs under user_id and password use after(), which searches from the anchor's first occurrence on. That works only while the anchor text appears nowhere earlier.

I want one rule: the first line that starts with the key, across the whole reply or inside a heading's block. So LoadRow loses anchor, lineStart, after() and atLineStart(). RowValue makes a single FindReplyValue call with {skipSeparator, block}, which means FindReplyValue's option struct must shrink to match. ReplyValue and ReplyValueAfter probably lose their last callers, so that needs a check. The user_id and password rows move to inBlock(). Text rows that used kLongValueLength move to kLongTextLimit, and the header comment now explains upTo() limits. I still need to check that every indented key really sits at the start of a line in its reply, and that case-insensitive matching still holds.

In the tests, the atLineStart() cases become plain Read() cases that must give the same answers. The "plain search takes the first substring" case goes away, because it asserts exactly the behaviour I am removing. Keeping "key missing at line start" covers the short-key-only-inside-a-long-key edge case.